While the MQTT broker is unreachable, outgoing rows and retained device states wait in one shared byte-bounded queue, and the oldest are dropped first once it fills. A long outage full of data rows can therefore push out the device-state updates that describe the rig as it is now. The reconnect notice can only say "older rows and device states were dropped", so nobody can tell which kind was lost. Rows, device states and events should each have their own bound, be dropped separately, and be counted separately in the notice.

Today every outgoing message carries a boolean `Kept`, the last field of `TOutgoing`. In this file, device states and their clearing messages pass `false`, rows pass `false` and events pass `true`. The publish queue keeps two deques, data and kept, each with its own byte limit. So rows and device states share the data bound (`DataBytes`), and a flood of rows trims retained device states from the front. The reconnect text merges both kinds into one count. Device states are retained and small, and the latest per port is what subscribers need. They should not be sacrificed for rows.

I am replacing the boolean with a lane enum that has three values: Rows, States and Events. The queue then holds one sub-queue per lane, with a per-lane limit, a drop counter, and `TakeDropped(lane)`. `Pop` still takes the oldest sequence number across all lanes, so publishing order is kept. `Return` still inserts a message back into its own lane by sequence. I considered adding a third boolean or a second flag, but an enum indexes arrays of limits and labels directly and scales to any later lane. The rule that the newest message always stays, however large, still applies in each lane.

In this file each call site only needs its lane named. Device states and the empty retained clearing message both go to States, rows go to Rows, and events go to Events. The QoS and retain values stay as they are. Elsewhere, the settings move to a `LaneBytes` array and the reconnect notice loops over the lanes, naming each kind it dropped. Tests must check that with a small Rows bound, exactly five rows are dropped during an outage and the notice says "5 older rows were dropped while it was away", with device states not mentioned.